When the program rewrites the text of the box the user is typing in, the caret jumps to the start, and the next key lands in front of the new text instead of replacing it. Typing a character over an identical selected character also leaves the caret where it was. The next keystroke should replace program-set text in the focused box, and the caret should always move past a typed character.

Today `setText` sets `selStart_` and `selLength_` to 0 for every box. That matches the platform's text box, but in the focused box the user's next key goes in front of text the program just wrote. I keep the caret at the start. For the focused box I set the selection length to the whole new text, so typing replaces it. Boxes without focus keep the old caret-at-start behaviour. The header comment on `setText` also needs to describe both cases.

`replaceByUser` returns early when the new text equals the old. Overtyping a selected character with the same character therefore changes nothing, and the caret stays put. I drop the early return so the caret always moves, and only `fire(Change)` depends on whether the text differs. `notifyChanged` now runs even when the text is the same, probably so the caret update is seen. Tests should check that the focused box selects the whole text after `setText`, that an unfocused box does not, and that same-character overtyping moves the caret without firing Change.